The clock face, stopwatch and calendar views each read the time from the process-wide shared clock on their own. That means an owner cannot hand them a different time source, and tests cannot drive them with a controllable clock. The views should take their time source from whoever creates them.

Today ClockFaceView calls TovikClock::shared().now() inside its ticker lambda and in refresh(). The same probably holds for StopwatchView and CalendarView. The dependency is hidden. A test such as TicksAtTheNextWholeSecondOfTheWallClock builds a TovikTestClock, but the view can only see it if that test clock somehow stands behind the shared instance. I am passing a const TovikClock reference into the constructor. The view stores it as m_timeSource, reads the time from it, and forwards it to TovikViewTicker. I prefer this to a setter or a default argument. It makes every caller state which clock it uses, and a view cannot tick against one clock and refresh against another.

Because the constructor signature changes, every caller has to change with it. That includes TimePageViewController, the mini window controllers and the makeClock, makeCalendar and makeStopwatch factories, which must now thread a clock through. It also includes the existing tests and this tick-lag tool. The tool and most tests simply pass TovikClock::shared(). The stored reference must not outlive its clock, and the shared instance meets that.